Lexing a file that contains one very large token, such as a huge comment or string literal, is painfully slow. The input buffer grows by a fixed step each time, so the copying cost rises quadratically with token size. Large tokens should cost time roughly proportional to their length.

Right now GrowBuffer in SSLexFileConsumer adds exactly growth_ bytes to bufferSize_ on each call, capped at kMaxBufferSize. It then copies the existing endIndex_ bytes into the new allocation. When a single token keeps outrunning the buffer, each grow step copies the whole accumulated token. An n-byte token therefore costs about n²/growth_ bytes of copying. With a token of tens of megabytes and a modest step, that cost dominates.

The fix is to grow by whichever is larger, growth_ or the current bufferSize_. Small buffers still grow by the configured step, and large ones at least double, so the total copying becomes linear. I keep the early returns for growth_ <= 0 and for a buffer already at kMaxBufferSize. I also keep the min against kMaxBufferSize, and the sum is computed in int64 so it can't overflow int32. One more thing to check is that the max call has <algorithm> available. A test should lex a single token much larger than the initial buffer and confirm it comes back intact. It should also confirm that growth stops cleanly at kMaxBufferSize.